Interning a batch of new nodes is slower and uses more memory than it needs to. For every node it has not seen before, the store first builds a complete standalone key and only then moves it into node storage. For row batches this means building and copying each row's input list an extra time. New nodes should be built directly in their final storage. Ids, deduplication and the all-or-nothing rollback on failure must behave exactly as they do now.

Today `GraphStore::intern_each` probes the index for each item. On a miss it calls `batch.take(i)` to get a finished `NodeKey`, inserts the probe into `inner_.index`, and then `push_back`s the key into `inner_.nodes`. For `KeyBatch` that is just a move. For `RowBatch`, though, `take` runs `proto_.with_inputs(IdList(inputs(i)))`: it builds an `IdList` from the row, then a whole key around it, and then moves that key again into the node store. That is a temporary object and at least one extra allocation per new node. I'd rather have each batch construct its node in place with an `append_to(arena, i)`. `KeyBatch` moves its key into `emplace_back`, and `RowBatch` passes `proto_` and the row's inputs so the arena builds the node once. Node storage probably also needs `emplace_back` overloads for both forms, and I still need to check that.

The order changes: the node goes into the arena before `index.insert`, and `ids[i]` is still `nodes.size() - 1`. Building the node is the step that can throw. Doing it first means a failure happens before the index points at a node that does not exist, and the existing catch takes back every node recorded so far. I'll reword the comment to say the failure now happens in the arena. Tests should pin down several things: the same ids as before for both batch kinds, deduplication of repeated rows inside one batch, row inputs and parameters that match the prototype, and a store left unchanged after a throw partway through a batch.